A posting job that runs over several batches should not leave its temporary work tables behind on the database connection. This must hold both when the job finishes and when it stops part-way, for example at a voucher with an unknown ledger. The vouchers committed before the stop must still count as posted.

SaveTrans walks the vouchers in slices of PostingBatch::kMaxVouchers and calls batch.post on each slice. If a slice fails, it returns through fail. Today each try probably builds its own PostingBatchWork and hands it to plan, checkValues and write. I want the batch to own one work object for the whole job instead. Then the work tables are made once and dropped once, not rebuilt for every batch. For that, post has to know whether a slice is the job's final one. I tell it with start + kMaxVouchers >= vouchers.size(), which is true exactly when the slice reaches the end, including a short tail slice.

An early stop never reaches that last slice, so the batch's destructor has to drop whatever tables are still kept. PostingBatch also becomes non-copyable. The header now needs the full PostingBatchWork type. write no longer asks the work tables for voucher codes; it counts them from the vouchers in memory. The test uses three batches with an unknown ledger in the second. It should pin down that kUnknownLedger - 1 vouchers are moved and that sqlite_temp_master holds no tables afterwards.